Replacing a file on disk only builds on POSIX systems today, because the checks before the replacement call stat and access directly. We want the tool to build and behave the same on Windows too. A directory, a non-regular file or a write-protected target should still be refused with the same messages.

Today replaceFile stats the replacement target and refuses in three cases. It refuses a directory as "is a directory", anything else that is not a regular file as "is not a regular file", and a file failing access with W_OK as "is write-protected". Those calls and the sys/stat.h and unistd.h headers tie the file to POSIX. The path layer now answers these questions per platform, so I use pathKindAt(target, true) and isWritable instead. With followLinks set, a link to a regular file still counts as a regular file, the same as stat following links. A dangling link reads as Nothing, which matches stat failing.

On Windows, a device name such as NUL should come back as Other and be refused as not a regular file. A read-only attribute or a read-only file system should make isWritable false. The relations file check in the generation code gets the same treatment without following links. Tests should pin all three error texts, the plain no-file case, and a symlink to a regular file being accepted.